A vocabulary file whose index holds a key that differs from the key in its table is accepted as sound today, because every page is still well formed. That matters because the clean-up looks links up through the index and can then delete area and attribute texts that entries still use. Such a file should be refused as damaged (error 3343), like any other damaged file.

Today the check of an opened file runs SQLite's quick_check, with CHECK constraints switched off. That pass looks at every page but does not compare indexes with their tables. One flipped bit in an index key therefore leaves every page well formed and goes unnoticed. The clean-up then looks links up through that index and deletes area and attribute texts that entries still use. So the check has to compare indexes with their tables, and integrity_check does exactly that. It roughly doubles the time, and I accept that because the alternative is lost data. I keep ignore_check_constraints on, since a text that is too long is no damage. I rename quickCheck to integrityCheck, rewrite its comment, and update the header comment that names the pragma.

The refused-file test needs a fixture where only the index is wrong. I build one by changing the key of the last entry in Bereiche_Zwischen_IDV from 12 to 13 through a Fixtures::changeIndexKey helper, which probably has to be written. That fixture goes into refused_data as "index key differs from its table". The test pins down that such a file is refused even though every page reads cleanly.